When the program runs headless, any request to open a file through the shell (a document, a URL, a help file) is not recorded anywhere, and it should never launch a real viewer. Tests need to see which files the program asked the shell to open, in order, since the harness was last set up.

The headless harness already replaces the platform driver and the clock in HeadlessInstall and restores them in HeadlessUninstall. It keeps the desktop size and cursor visibility in the THeadlessState singleton so tests can read them back. Nothing of that kind exists yet for shell-execute calls. I will route those calls through a seam, shell_seam.h with SetShellExecuteHandler, the same way the driver is swapped in. The handler takes the operation and the file, and I keep only the file in a vector held in the state.

Install clears the list and sets the handler. Uninstall sets the handler back to nullptr before the driver is torn down, so no stale capture outlives the harness. A test should call HeadlessInstall, trigger an open, and check that HeadlessShellOpened lists the file. It should then reinstall and confirm the list is empty again.